Today a peer that connects to this program can list, read and write anywhere on the machine, and a server accepts a connection from any address. A user wants to choose one folder the peer is limited to, make that folder read-only, and let in a single IPv4 address. These choices must survive a restart, so they belong in the settings file with the other options. An older settings file without them must keep working exactly as before: whole machine, writable, any address.

The settings code finds the file through settingsFilePath. loadSettings walks a table of integer keys and reads each one with GetPrivateProfileIntW when the file is known, and uses the key's default when it is not. saveSettings writes those integers back, plus the four window-placement values. Nothing in that table holds a string. The new fields in AppStateRecord (servedFolder, servedReadOnly, allowedPeerAddress) include two wide strings, so they do not fit the integer table. I'll give them their own small load and save helpers instead of turning the table into a mixed-type one.

The loader clears all three fields first, whether or not a file exists. That way a missing file, or an old file without the keys, leaves servedFolder empty (the whole machine), servedReadOnly at 0, and allowedPeerAddress empty (any address). I read the strings with GetPrivateProfileStringW, defaulting to L"" and using COUNTOF on the buffer, so an over-long value is cut to fit and still ends in a NUL. The read-only flag gets an int default of 0, and any nonzero value becomes 1. The saver writes the strings with WritePrivateProfileStringW and the flag through the existing writeInteger. The load runs after the integer keys in loadSettings. The save runs at the end of saveSettings, outside the placement block, so it happens on every save. I don't validate here. The dialog checks the folder and address before storing them, and the network side still has to treat whatever it reads as untrusted, which probably needs a look in the peer-path and address checks.

Tests should cover three things. A save followed by a load must return the same folder, flag and address, including a non-ASCII folder name. A file without the three keys must load as the unlimited defaults. A leftover value in AppState must be cleared when no settings file is known.